The host-loss test does not cover a bus that turns late only after the play has ended, once the driver has stopped along with it. In that case the bus just notices its last transfer's end late, and nothing should be lost. The test should include this case and expect the loss to be counted as render loss, not as a device starved by the bus.

The test loops over stall cases, runs each one and compares the frames with an on-time run. It then decides whether the loss belongs wholly to render (renderFramesLost equals the missing frames) or is split because the bus was held over the end. Today busHeld is true for any Late::bus or Late::everything stall, whatever its start. So a bus stall that begins after `seconds` and runs past the end would be treated as starving the device. That is wrong: the driver has already stopped, so nothing was being sent for the bus to starve.

I'm narrowing busHeld to stalls that start before the play ends (c.stall.at < seconds), and adding a comment that says why. The new case is a 5 ms bus stall at 0.51 on uac2 at 96 kHz, with both expectation flags false. It needs a comment saying the driver stopped with the play. The Stall::at comment in the other file should say that a time past the end means "while the pins stop". I'm assuming the play length is below 0.51, and that `seconds` is that length. The test should pin down that this late case reports exactly the missing frames as render loss.